When a restart of an interrupted generation finds the generation set held for update by another process of the same user, it lifts the interrupted generation's hold before it waits. For as long as the lock-progress box is up, another user can start a generation of the set or Lock it, which the hold should refuse. The hold has to stand for the whole wait. If the user gives up the wait, or the lock is refused, the hold must stay exactly where it was and a later restart must still go on. The restart tests must cover all of this.

Today the takeover in the restart lifts the hold before it takes the set. Its constructor records the former holders as gone and then calls RemovePersistentLock(0, 1). Only after that does HoldWhileLifted take a future update lock outside the bag, and PutBack restores the hold if that fails. The gap between removing the hold and getting the update lock can be long, because the lock call waits behind the progress box. During it the set carries no persistent lock. The old test even depends on that gap: it takes NTGEN for update as XYZ at the moment FutureUpdateLock runs once RemovePersistentLock has run, which can only happen because nothing refuses XYZ then.

The takeover is moving to an exchange done by the proxy. ExchangeGenerationHold trades the user's generation hold for an update lock, waits the way a lock waits, and leaves the hold untouched if the wait is given up. The tests on the proxy side pin that behaviour down. So this test file has to describe the restart's view of it. I could keep the old fault-injection timing and only change what is asserted afterwards. That would not work, because there is no longer a window in which to inject. The other process has to hold the set in a way the restart really waits for while the hold is still standing. The realistic case is another process of ABC, the interrupted generation's own user, that holds the set for update. It does this the way a start of ABC does: it exchanges the hold and then puts it back under its lock with PersistentLock(0).

That changes what the child process is. It now needs two sessions, XYZ and ABC. HeldConfig turns into ConfigOf(user), with one link per user kept alive until the child ends, and SetOf gives NTGEN for a user. The third step makes ABC's exchange and puts the hold back. The fourth has XYZ try PersistentLock(0) and PersistentLock(1). RefusedByTheHold requires each to fail with PxLockPersistentlyLocked, naming a hold whose user code is ABC. The fifth step lets go. Every test in the file shares SetUp, so the comments above it and at the top of the file need to say this.

The main test lets the progress box wait several times. The gated session runs the fourth and fifth steps only once ProgressShown is true, which proves XYZ is refused while the restart is actually waiting. After the restart goes on, there must be exactly one request, and it must start with the NTGEN generation line. The set must be held by the restarted generation and claimed.

Stopping has two cases: the user cancels the progress box, or the exchange itself is refused. For the refusal I inject PxLockRefused once on PxVQObject::ExchangeGenerationHold and expect the message built by VqsLockFailureMessage for NTGEN. A cancel still passes with no message at all. Both cases share one helper. It checks that nothing was requested or synchronised, that the segment editions are unchanged, that the hold still belongs to the interrupted generation, and that nothing claims the set. It also checks that the child's refusal step still passes after the stop, which shows the hold never left. Then it lets go and checks that a second restart starts exactly one generation under the hold.

One edge case needs a look on the application side. If the exchange comes back PersistentlyLocked with no lock, the hold has already gone, and the takeover has nothing to exchange. These tests do not reach that branch, so it probably needs its own coverage next to the takeover. I also need to check that the new include for the lock-failure message does not pull in anything the test target cannot link.